The canal-tracking tests check reading a stack from the apex with only one case: a two-stretch root that should come out as type V. Every other configuration, including the no-type and empty-end cases, is checked only when the stack is stored from the crown. That leaves the apex-first path mostly unguarded. I want each configuration in the existing table of cases to also be checked when the same root is stored from the apex and read that way. It should give the same configuration, type, divisions, junctions and slice range, and the per-slice canal counts should come back in stack order.

Today `TheEightTypesAndOthers` runs each `TypeCase` once. It builds per-slice counts from its stretches, calls `track` with the default direction, and checks the configuration, Vertucci type, divisions, junctions, first and last slice, and whether a note is present. A separate test, `ApexFirstReadsTheStackTheOtherWay`, passes `true` for apex-first on a single stack of two stretches. It checks that the result is "1-2", type V, one division and no junctions, and that `canalCounts` equals the input in stack order. So the apex-first path is exercised by one shape only. Nothing checks `canalCounts` for the table cases in either direction.

The natural fix is to drive the apex-first reading from the same table. If I take a case's counts, reverse them and track with apex-first set, I get the same physical root stored the other way up. Every expectation about the root itself should then hold unchanged. That gives every type and every odd case, such as the middle canal beginning anew and no canal at the root's ends, a second reading for free. Writing apex-first expectations by hand for each case would only duplicate the table. The lone V test then becomes redundant, because its stack is the reverse of the table's case for that type. I can drop it.

For each case I loop over `apexFirst` in false and true, and add the direction to the `SCOPED_TRACE` so a failure says which reading broke. I compute `perSlice` once, reverse it when apex-first, and pass it to `track(perSlice, {}, apexFirst)`. `lastSlice` is compared with `perSlice.size()`, which is the same length either way. `firstSlice` stays 1. I also add a check that `canalCounts` equals `perSlice`. The counts are reported in the order the stack is stored, not in crown-to-apex order, so in the apex-first run they equal the reversed vector. The edge worth watching is the case with zero-count slices at both ends. Reversed, its leading and trailing stretches swap lengths, but the expected slice range and type I should not change. `std::reverse` needs `<algorithm>`, which I still need to confirm is included in this file.

The test should pin down three things. The direction flag must not change any root-level result. The slice numbering must stay one-based over the whole stack. `canalCounts` must always mirror the input in stack order.